The soak and benchmark sources do not follow the project's formatting rules. Several statements run well past the column limit. There are one-line if/else chains and a for loop with its body on the same line. Includes are out of sorted order in some files, and short functions are split or joined inconsistently. Running the project formatter over these files changes them, so they add noise to later reviews. The files should match what the formatter produces, and their behaviour must not change.

In this shared soak helper, `Slope` puts its accumulation loop on a single long line: a for statement whose body is a comma expression updating `num` and `den`. `ParseSoakArgs` has a signature longer than the column limit. It also has an if/else-if chain that sets `Seconds`, `Warmup`, `Rate` and `Keep`, with each branch's statement on the same line as its condition. The fprintf for a bad option overruns the limit as well. None of this is a bug. The only problem is that the formatter rewrites these lines, so the file is never stable under it.

The fix is to take the formatter's output as it is rather than hand-tune the layout. I will not turn the comma expression in `Slope` into braces or two separate statements. That would be a code change hidden inside a formatting pass. The formatter only moves the body onto its own indented line and keeps the same single statement. The same applies to the option chain: each assignment moves under its condition, and the final else keeps its braces around the fprintf and `std::exit(2)`. The wrapped fprintf continues at the open parenthesis and keeps the same arguments in the same order.

The other soak and benchmark sources get the same treatment. Their includes are re-sorted, long printf calls and initializer lists are wrapped, and short functions are joined onto one line or split, as the column limit requires. The defaults, the number check (above 0 and below 1e6), the usage text and the exit code all stay the same. There is nothing new to test. Re-running the formatter should report no changes, and the soak programs should still build and parse their options as before.